After a participant import stores participants, the program just finishes. Each newly imported participant keeps whatever class it came in with, and the user has to assign classes by hand. What is wanted is an offer, made right after a successful import that stored participants, to assign their classes now by birthday and salutation. The user can accept or decline. Separately, the import's progress window title should read "Teilnehmer Import" without the "Velmarik" prefix. This saves a tedious manual step after every import.

Today runTeilnehmerImport asks the Yes/No question, may open a file dialog, and stores participants. After that it announces nothing more; the participants are simply there to see. Its test fixes the prompter's message count at 1. In the test where the user stops the import partway, a later complete run produces 3 messages. The progress window title is "Velmarik Teilnehmer Import". Class assignment by birthday range and salutation is being added as a shared routine, and a command-line "assign-classes" exists for it as well. So the import can call the same routine instead of repeating the class rules itself.

After the import has stored participants, I ask one more Yes/No question with the text "Sollen den Teilnehmern jetzt die Klassen nach Geburtstag und Anrede zugeordnet werden?". If the user agrees, classes are assigned. Silence on success stays as it is. The offer only makes sense when something was stored, so in the parameterised test it has to appear only in cases where c.members is set. There the message count becomes 2, with the offer as the second message. When nothing is imported it stays at 1. The ScriptedPrompter answers the offer with "no" here, so the stored data the test checks does not change. I also rename the progress title to "Teilnehmer Import".

The stop test needs two updates. The observed window titles must now equal just "Teilnehmer Import". The final full re-import must show 4 messages instead of 3, because the offer now follows it. I still need to check whether the stopped run itself should make the offer, since some participants were kept. The expected counts in that test depend on this choice and have to agree with it. Assigning classes when the user accepts is covered by the command-line test of the shared routine, not here.